When the main window switches to a screen that puts the keyboard focus in one of its own fields, such as the password box on sign-in, that focus is lost. The screen as a whole ends up focused, so the user has to click into the field before typing. The field a screen chooses should keep the focus after the switch.

Today CMainFrame::SwitchScreen builds the view, reparents it into the frame with setParent, calls InitialUpdate, swaps it in with setCentralWidget, shows it, and then unconditionally calls view->setFocus(). That final call overrides whatever field the screen focused while it was built. Reparenting probably already drops that focus on its own. My fix is to record view->focusWidget() in a QPointer before setParent, and to prefer a newer focusWidget if InitialUpdate picks one. After show() I call setFocus on that widget only if it still exists and view->isAncestorOf it. Otherwise I fall back to focusing the view. The QPointer covers a field that is deleted in between, and the ancestor check stops focus going to a widget outside the view.

I could have moved focus handling into each screen, for example after show(). But the frame is the place that overrides the screen's choice, so fixing it once in the frame covers every screen. In the test file I add a minimal FieldView that focuses a QLineEdit in its constructor. The test registers that view, activates the window and waits for it to be active, switches to it, and checks with QTRY_COMPARE that QApplication::focusWidget() is the field. That pins down the sign-in case without needing the real sign-in screen.